The conformance test for text attributes and characters never exercises REP (repeat the preceding character), so we don't know whether repeats render like a plain terminal. REP should repeat the preceding graphic character, non-ASCII ones such as é included, as ECMA-48 says and xterm does.

The styles test in this file prints the kStyles script and uses expectSameScreen to require our screen to match the reference terminal's exactly. The script covers wide CJK, a combining accent, symbols, box drawing and a C1 byte, but no REP sequence. I'll add one line that prints an ASCII x followed by two REP sequences with counts 2 and 3, then a bar, an é followed by a REP with count 2, and a closing bar. That covers repeating a plain ASCII character, chaining two repeats of the same character, and repeating a two-byte UTF-8 character.

The reference terminal is probably tmux, and tmux repeats only ASCII, so after the é its screen differs from correct behaviour. Rather than drop the é case or copy tmux, I'll pass a Correction list to expectSameScreen that sets the expected screen to two repeated é followed by the bar. A comment will cite ECMA-48 8.3.103 and xterm so the correction isn't mistaken for a workaround. I still need to check that our REP handler remembers the last full character, not its last byte.